The "ignore clicks" guard that blocks EW tool clicks while the form changes check boxes or marks is a plain bool that each loader sets and clears by hand. When a load throws partway, for example on a missing label or a missing menu band, the flag stays set. A nested caller's earlier value is also lost and forced off. The flag should always come back to its earlier value on every exit path, errors included.

Today the command-control class keeps its own bool, eigenesKlicksIgnorieren_, and hands out a bool& through klicksIgnorieren(), or binds to a form's bool through klicksIgnorierenBinden. The loaders flip that bool manually. zeiteinheitenLaden sets it to true and then unconditionally back to false. vzHeizkMenueLaden saves the previous value and restores it only on the normal return, so a LaufzeitFehler(340) or (5) leaves it set. The alternative is wrapping every throw site in the loaders with manual restore code, but that is brittle. I'd rather make the flag a small type, Schalter, whose halten() returns a scoped hold that puts back the prior value on destruction. So this header switches the accessor, the binder and both members from bool to Schalter.

Schalter still has to read as a bool and accept assignment from one, because the tests assign through klicksIgnorieren() and a test observer pushes it into a vector<bool>. The click test changes meaning. A flag already true before a heating-cost click now stays true afterward instead of being forced false. A test should check that after a failed VZHK load the flag reads false again, and that a bound form flag, constructed as Schalter(true), still suppresses clicks.